Adding or removing a single item from a list box redraws the whole list every time. A program that fills a long list item by item pays for a full refresh on each insert, which gets slow. Only the affected item, plus the selection, should be updated.

In listWndProc, the LM_INSERTITEM and LM_DELETEITEM cases already update data.items and adjust data.selected. They then call show(*record), which probably republishes the whole item vector through listShowItems. On the Qt side that function can clear the list and call addItem for every entry. So filling a list one item at a time costs quadratic work, and the widget is rebuilt for each item. The fix is to give the presentation layer two narrower entry points, one for an insert at an index and one for a removal, each taking the already-adjusted selection. The Qt side then inserts or takes a single row and reapplies the selection. I split the selection handling out of listShowItems so all three paths share it.

For edge cases, index can be clamped to the end for an append, and selected can be LIT_NONE, which must clear the selection. The Qt calls need a QSignalBlocker so that moving the current row does not send notifications back. A test should insert at the start, middle and end of a list, delete the selected item and an item before it, and check that the widget rows and the selection match data.